When the surface posts a read-out update, the event handler only clears the posted flag and drops the crosshair clip rectangles, on the assumption that no read-outs are exported. The cursor read-outs (such as the dB delta) never get refreshed. The handler should actually update the exported read-outs, so the values that appear under the cursor stay current.

Right now onUpdateExportedReadouts resets isReadoutsPosted. Then, for each of the two crosshairClipIds entries that is non-negative, it calls clearClipRect, and it returns nullptr. A comment above it says the product exports no read-outs. That stopped being true once the surface gained read-out logic. The surface now declares updateExportedReadouts and updateDbDeltaReadout in its cursor read-outs section, with the source file named as CControlSurfaceReadout.cpp. So the event just throws away the request it was posted for.

I'll keep clearing the posted flag first, so that a failure further on doesn't block later postings. After that I'll delegate to updateExportedReadouts and pass its error trace back through QEL_SURFACE_PASS, instead of returning nothing. The crosshair clip clearing moves out of this handler. The read-out update probably has to handle the crosshair itself, and I still need to check that. The stale comment goes. A test should post an update and check that the read-out values change, that the flag resets even when the update fails, and that the failure shows up as an error trace.